The number properties game screen still does by hand what the shared side-game base is meant to do for it. It moves and hides the four pieces of the start button one by one, builds its own Glossary menu item by item, plays sounds and speaks lines directly, and drives the flask itself. The series screen is being moved onto the shared pieces, and this screen should follow so that both behave the same. Nothing the player sees or hears should change: the same menus, help topics, glossary items, cues and spoken lines.

Today NumberPropForm reaches into the base for everything. When the riddles file is missing it hides start_image, start_label and start_background_panel separately, and it raises all four start widgets, start_dark included, above the squares. In buildMenus it creates a "&Glossary" QMenu, gives each tovanixGlossaryItems() entry the object name "glossary_item" and an "index" property, and hands that menu to addStandardMenus along with five Help items. Each of those items wraps a topic number in a lambda that calls openGlossary. Sounds go through context().sounds.play, spoken lines through announce(this, ...), and the reveal calls presentation().start and tick and then mirrors the result into bottle().

The base is being split up. SideGameScreen now takes the screen as its SideBoard and owns a controller that places and runs the flask and carries cues and speech. The start button becomes one object, start_button_, and a shared menus_ builder takes a SideHelp that holds the glossary book, the Help topics and the glossary items. SeriesForm already goes that way, so this screen has to move with it or it won't compile against the new base.

My plan is to convert call for call rather than redesign anything. I pass *this as the board in the constructor. I hide and raise start_button_ as one unit. Every sound becomes controller().cue and every announce becomes controller().say. startReveal calls startFlask(pops) with the same pop count, 6 with five choices and 1 otherwise. revealTick asks controller().tickFlask(now()) for the popped count, which probably also updates the flask widget, so the manual mirror goes away. The Help list keeps the same captions and topics: Scoring 17, Combat! Game Instructions 21, Why Play? 18, Benchmark Numbers 19, Game Tips and Strategies 20. With menus_.build taking over the Glossary menu, openGlossary has no callers left and can go. The combat calls move behind combatFlow(): right(), miss(), waitingInstruction(). buzzInstruction falls back to SideBoard::buzzInstruction, and answering() is read from game().combat().

I could keep propertyHolds as its switch, but the PropertyBox enum already exists, and propertyWhyWrong takes it. So I'll route the check through holds(properties, PropertyBox). The old switch sent any box outside 0 to 4 to cube. I still need to look at holds to confirm it uses the same order (odd, even, prime, composite, square, cube) and copes with box 5. The null-problem guard stays.

There are edge cases in the combat calls. The old code passed false to combatMiss, and miss() takes no argument, so I have to check that miss() does what combatMiss(false) did and does not, for example, end the problem as a timeout would. The riddles-missing path runs in the constructor, after the base has built start_button_, so hiding it there is fine. The riddle panel's widening check in revealTick must stay ahead of the flask tick.

Tests should pin down the behaviour that doesn't change. The Glossary menu should still be named glossary_menu, and its items should still be glossary_item with the right index. The Help entries should open topics 17 to 21 as listed. The start button should be hidden when riddles are missing on a riddle level. Wrong and right property boxes should play the same cues and speak the same lines. A wrong square in combat should still hand play to the other player.